The X11 idle-time source polls the X server once a second over Xlib. Each poll waits for the socket to be writable before sending and reads twice more after the reply, which is wasted work for a simple query. Each poll should be a single write and a single read. Behaviour must not change: no source without a server or without MIT-SCREEN-SAVER.

Today the header forward-declares Xlib's _XDisplay so users avoid X11's macros. The class holds a Display* from XOpenDisplay, checks the extension with XScreenSaverQueryExtension, and calls XScreenSaverQueryInfo against DefaultRootWindow each time. It already keeps a connection of its own rather than Qt's. What costs the extra work is Xlib itself: around each reply it does the wait-for-writable step and the extra reads. Going to xcb with its screensaver extension gives one request and one reply per poll. I forward-declare xcb_connection_t so the header still pulls in no X headers. The constructor now takes the connection plus the root window as a std::uint32_t, because xcb has no DefaultRootWindow. create() walks the setup roots iterator to the screen number that xcb_connect returns.

Edge cases. xcb_connect always returns a pointer, so I check xcb_connection_has_error and disconnect even when it fails. I also give up if the extension data is missing or not present, or if the screen index runs past the roots. In idleSeconds both the error and the reply have to be freed. The result stays 0 on failure, and a broken connection stays at 0, which I note in the header. A test should pin down three cases that give no source: an Xvfb started without MIT-SCREEN-SAVER, a display path with no server, and an empty DISPLAY. It should also check that a real display gives a source.